The graph window still lacks two features. With the DisplayAnibars setting on, there are no animated usage bars beside the graph. In application mode (TrackMode 1), there is no applications list. The Graph and Applications buttons stay disabled and hidden, so users cannot see which programs are moving data right now. They also cannot look a program up from its row. The window should offer both, and they should follow the settings as those change.

Right now the window header keeps placeholders where the bar panel and the applications list belong. The constructor only notes that the list will join in application mode. acModeGraph and acModeProcess are forced disabled and invisible by their update handler, and executing either one only checks itself. The header needs members for the animated bars, for the list, and for the list's popup menu. Forward declarations of TBarPanel and TProcesses keep the header light. It also needs accessors, so tests and callers can reach the panel (null while DisplayAnibars is off) and the list (null outside application mode). The private helpers are CreateProcesses, called only when FTrackMode is 1; ShowCheckedView, which swaps between the histogram and the list to match the checked mode action; and ShowProperties, for the selected row.

In the implementation, the mode actions become enabled and visible exactly when FTrackMode is 1. Switching to Applications refreshes the list at once, so rows appear immediately rather than on the next tick. The bars must appear and disappear in ApplySettings, shrinking and restoring the histogram's right edge. Tick must tolerate a null panel. The windows control macros GetNextSibling and GetFirstChild collide with the list tree's member names and need undefining. Tests should pin down the panel width, its placement and look, that the bars follow the newest sample against the recent peak and fall to zero, and that the panel is gone once the setting turns off. In application mode they should check that two copies of one program share a row, and that properties open for the selection.